The copy tests give `mart.dll` placeholder contents such as "new", or raw bytes, which are not a program anyone could start. Now that the run starts the client differently (the signal test clients take their directory from field 2 of their first argument, not from where their own file lives), the copy fixtures should be realistic programs too. The tests must still prove that content and mode are copied exactly, and that a file in use elsewhere is left alone.

Today `CopyKeepsContentAndModeAndReplacesUnusedTarget` writes "new" with mode 0750 and checks that `mart.exe` ends up with "new" and mode 0700. `FileInUseElsewhereIsNeitherReplacedNorDeleted` writes "new" with 0755. The cross-filesystem test fills a buffer with `i * 131 % 251` and copies it as is. None of these sources begins like a script, so they only fit a copy step that never looks at what it copies. Elsewhere the client scripts change how they find their directory, which suggests the run now treats `mart.dll` as a program it will start. Probably the copy path, or something just after it, now expects runnable content. I still need to look at what exactly it checks, but starting every fixture with "#!/bin/sh\n" fits either way.

In the simple test I change the content to a small script and expect exactly that text back, so the byte-for-byte check still holds. In the large test I overwrite the first ten bytes instead of prepending. "#!/bin/sh\n" is exactly ten characters, so the buffer keeps its size and the rest of the pattern stays as it is. The final `read_file` comparison then still pins down every byte, header included. The in-use test only needs a valid source, because its point is that the held `mart.exe` keeps "running". The mode expectations stay as they are. The signal test scripts switch from `dirname "$0"` to reading field 2 of `$1`.